The main designer window still shows fixed Chinese text in two places after the user switches languages. The tray icon's tooltip always reads the hard-coded Chinese program name, and the docked property panel on the right is always titled "属性". Both should follow the chosen language, matching the window title and the panel's contents, so a non-Chinese user sees no Chinese text left over.

FormCreate sets the tray tooltip once, from a literal Chinese string with " V2.0" appended. This runs before UpdateMsg, so switching languages never touches it again. UpdateMsg already builds the localized window title from FTexts.FormTitle: "Brindomex", a space only when the localized title doesn't begin with a Han character, then the title and " V2.0". The simplest correct tooltip is that same string, so I'll set the tooltip from windowTitle() inside UpdateMsg right after setWindowTitle, guarded on TrayIcon. I'll also drop the separate setup in FormCreate. Reusing windowTitle() avoids a second copy of the join rule drifting out of step. Because FormCreate calls UpdateMsg after its tray setup, the first tooltip is still set. If TrayIcon is null, nothing is done, as before.

The dock panelHoder is created in CreateControls with the literal "属性" as its title. I'd rather not invent another text key for it. The dock holds a property frame that has its own caption, so the title should come from that frame. I'll create the QDockWidget without a title. Whatever code places a frame into the dock probably needs to set the dock's title from that frame's caption, and re-set it on a language change. That code still needs a look.

A test should switch the language and check that the tray tooltip equals the window title. It should also check that the dock title matches the shown frame's caption rather than "属性".